The icon example and the sample face example each keep their own copy of the same character palette: hair, skin, eyes, mouth, blush and the teal backdrop/shirt. The copies can drift apart, and then the icon stops matching the character it shows. The icon should use exactly the sample character's colours, defined in one place.

Right now this file declares its whole palette locally: kBackdrop, kRim, kHair, kHairLight, kSkin, kWhite, kIris, kPupil, kMouth, kTongue and kBlush. The sample face file repeats most of these with identical values, and its kShirt is the same teal as kBackdrop here. Nothing ties the copies together, so a tweak to one face leaves the other behind. I'm moving the shared colours into a common examples/face_colours.h under a face_colours namespace. Both files pull it in with a using-directive, so the drawing code keeps its existing names. Each file keeps only what is its own. Here that is kRim, plus kBackdrop as an alias of the shared teal. In the sample it is kSky, kSkinShade, kIrisDark, kLash, kLip, plus kShirt aliasing the teal.

I name the teal by its colour rather than by its role, because it is a backdrop in one file and a shirt in the other. The header must not redefine any name a file still declares locally, or the using-directive makes those names ambiguous. The clang-format-off block becomes pointless here with only two entries left. A pixel-comparison check of both rendered outputs should show no change, since every value is carried over exactly.